The courier only speaks POP3, so a mailbox on an IMAP server cannot be checked at all. The looping check also waits out the whole poll interval even when the server could announce new mail, so mail is filed late. IMAP should work with the same filing results, and in the loop new mail should be filed as soon as the server announces it.

Today the courier holds one Pop3Session, and session_ always points at it. IsConnected forwards to session_->IsOpen(), and LogIn resets session_ to the POP3 session on every cycle. To support IMAP, I give the courier an ImapSession member next to pop3Session_ and let LogIn choose between them by Settings.Protocol. Because session_ points at the abstract MailboxSession, the cycle code that already goes through it needs no change. The interface also changes: IsOpen loses its const, probably because checking an IMAP connection has to touch the socket. IsConnected stays const, which works because session_ is a pointer to a non-const session.

For the loop, I add CanWaitForNewMail, which is false while a cycle is running, when no session is open, or when the protocol cannot tell. I also add WaitForNewMail, defined alongside LogIn. It drops the session and returns false if the wait throws, so the next cycle logs in again. The loop can then fall back to sleeping. A test should check that IMAP files the same files and rows as POP3, moves handled mail to the done folder, and with --loop files an announced message well before the interval ends.